Some of the ConfigurationStore tests check their assertions inside loops. When one of those assertions fails, the output does not say which iteration failed. In one test the loop runs over the primary and backup files, and in another it runs over previewing versus importing. Failures should name the case so they can be diagnosed without rerunning the test under a debugger.

Two tests in this file loop over cases and run the same EXPECT_EQ checks on each one. FirstUseCreatesPrivateFolderAndBothFiles iterates over the primary and backup paths and checks the file content and the 0600 permissions. PreviewAndImportRefuseUnusableDocuments iterates over importing false and true and switches between importConfiguration and previewImport. If a check fails, gtest reports the line and the compared values, and that line is the same for every iteration, so the reader cannot tell which file or which operation broke.

I'll put a SCOPED_TRACE at the top of each loop body. For the file loop it carries the path as a std::string. For the other loop it carries a label, "importing" or "saving", that matches the boolean. I prefer this to appending a << message to each EXPECT because a single trace covers every assertion in the scope, including any added later, and it matches what the sibling test files are getting. Test behaviour stays the same. Only the failure messages gain context.